The program can fail at exit. The exit handler's save posts pending edits through sorted indexes, and those comparisons ask for a locale collator after the collator cache and its lock have already been torn down. Locale-aware comparisons need to keep working all the way through program shutdown.

Today CollatorFor keeps its mutex and its map from (locale, ignoreCase) to CollatorPtr as function-local statics. They are built on first use and destroyed in reverse order during static teardown. The exit handler's save runs comparisons through sorted indexes, so it can call CollatorFor. If the handler was registered before the first CollatorFor call, the cache is created later and is destroyed before the handler runs. The handler then locks a destroyed mutex and indexes a destroyed map, which is undefined behaviour.

Reordering the registration would be fragile, because any earlier comparison changes who comes first. I will allocate the mutex and the map with new and never free them, and add a comment saying why. The open collators are then never closed. That is acceptable for a process-lifetime cache, though leak checkers may report them. The lookup, the opening and the EInvalidLocale paths stay the same. A test should build an exit-time path that calls CollatorFor after the cache would otherwise have been torn down, and check that it returns a working collator.